When a channel file is imported, the preview lists every problem in file order and in the same way. Serious ones get lost among trivia. A skipped channel or a rejected frequency sits next to "the radio keeps no channel names". Issues should be ranked by how much they matter, and the most serious should show first.

Today an ImportIssue carries only a line, the column name, the text and a bilingual reason. Both import forms push issues in the order they meet them. The exchange form reports bad or too-high locations, missing or refused frequencies, unsupported tones, and fields like name, tstep, comment and the call columns that the radio cannot keep. The grid form reports only bad or too-high channel numbers and refused cells. A later duplicate replaces an earlier channel. None of this records weight, so the preview dialog has nothing to sort on. I'll give each issue a severity with three levels. First, the channel is not set: this covers a skipped line, a refused receive frequency, or a later duplicate. Second, the value is dropped. Third, the field is not kept.

Ordering the enum values from most to least serious lets the dialog stable_sort by severity, so file order holds inside each level. I'll default the field and RecordIssues::add to ValueDropped, so existing call sites stay correct unless they pass the other levels. Aggregate initialisers in the grid form and ImportCollector::add need the extra member. In the grid form, a refused first column means ChannelNotSet, and any other column means ValueDropped. A test should check each level: an unsupported tone, name and tstep on one line, an out-of-band frequency, and a location past the channel count.